Within a single run, the current log file grows without limit. A caller that floods the engine with requests makes it log on every one, and that can fill the user's disk. A log file should stop growing at a fixed size within a run. Its final line should plainly say that logging stopped because the cap was reached. Nothing should be written after that line. The next start should begin a fresh file with room again, so each run gets useful logs without risking the disk.

Today corlogging_handler formats a timestamp, takes the log lock, and, if corlogging_file is open, writes "time level message" with a trailing newline when needed, then flushes. Nothing tracks how many bytes the file holds, so within a run it only ever grows. I plan to keep a byte count and a capped flag next to corlogging_file, both guarded by the same lock. corlogging_init resets them when it installs a new file, and that reset is what gives the next start room again.

I compute each line's length before taking the lock: the timestamp, seven bytes for the spaces and the five-wide level field, the message, and the optional newline. This relies on every level name being at most five characters. I don't stat or ftell the file. Counting what I write myself is cheaper and needs no extra calls under the lock. The count starts at zero after init, which assumes the file opened there starts empty; I still need to check that open path. I reserve kLastLineRoom bytes below CORLOGGING_FILE_CAP. If a line would cross into that reserve, I write the WARN line with CORLOGGING_CAP_TEXT instead and set the flag. After that every call returns early. That way a partial line never appears, and the stop notice is always whole and always last. Static asserts check that the stop line fits in its reserve and that the cap is comfortably larger than two reserves.

The header has to gain the cap constant and the text macro, and it needs cstddef for size_t. A test should log past the cap and then check several things: the file size is at most the cap and close to it, the file ends with the WARN stop line, that line appears exactly once, a later message is absent, the line before the stop line is whole, and after close and re-init a new message is written with no stop line.